Profile saves rename temporary files over the real ones, but the folder holding those names is never flushed. After a power cut, a save that reported success can be missing, or only half of a ".dat"/".size" pair can have landed. Each completed rename should survive a crash, in the order it was made.

Today the platform layer can list folders, find the app data folder and unlink a file. Nothing in it pushes a folder's entries to the device. The profile store writes and flushes its ".tmp" files and then renames them. But fsync on a file covers its bytes, not the name that points at them, so a rename can be lost or reordered until the directory itself is synced. I want a POSIX helper that opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync on the descriptor and closes it. It returns true only if both the fsync and the close succeed. An empty path or a failed open returns false. I don't retry a failing close, because on Linux the descriptor is released either way.

Exposing this through IFileSystem and IProfileFiles lets tests and the application wrap it. I'd rather sync after each rename than once at the end of a save, because the load logic depends on the order of the renames. A failed sync should be reported but should not undo a rename that already happened. The test doubles that implement IProfileFiles need the new override too, and a test should check that each rename is followed by a sync of the destination's folder.